Saving the launch caches (the appearance preferences and the last library snapshot) is slow work that should not hold up the app, since a snapshot with many titles and covers can be large. Saves should happen in the background. A burst of saves, such as a reload followed quickly by a tab change, should not pile up. The files must still end up as if every save had run in order, and a reload's snapshot must survive a later save that carries none. Failed saves should be logged, not lost silently.

Today QuorvelLaunchCache::save encodes and writes both property lists on whatever thread calls it. A save that carries no snapshot leaves the library file alone. The app model probably calls it directly after a reload or a tab change, so a big snapshot's encoding and atomic write land on the caller. I want one dedicated worker thread that does the saves. A thread per save would race on the same files. A full queue would write stale states nobody needs.

So I keep a single waiting slot beside the save in flight. A new request replaces the waiting one, and the newest request's cache folder wins. The edge case is snapshots. If the waiting request has a snapshot and the new one does not, I move the old snapshot into the new request. The library file then still reflects the reload, as it would have if both saves had run. The replaced request is destroyed outside the mutex, because a snapshot can be large. The worker copies the save function under the lock and runs it unlocked. It catches any exception and logs "Could not save launch cache: " followed by the error's description. The destructor sets a stopping flag and joins, but the worker drains the waiting request first, so nothing asked for is dropped at shutdown. waitUntilIdle waits until nothing is waiting and nothing is busy.

A setSave hook lets tests hold a save on its way with a gate. A test should hold the first save, then enqueue a snapshot save and a preferences-only save. It should check that exactly one more save runs, that it carries the snapshot, and that the files read back with both. The app model needs to own a writer, expose it, and route its saves through it. That wiring still needs a look.